The daily log file's path and the window icon path are each assembled by hand in this logging code. The logs folder, the "ddMMyy" date format and the ".txt" extension are spelled out both in the background writer and in the public helper that reports the daily log path. The icon path is also built inline from the data folder. Because of this, the file the writer opens and the path the helper reports can drift apart whenever the naming changes. I want these paths to come from the application's central path definitions, so every part of the app agrees on which file holds a given day's log.

Right now the writer's `stamp` turns each new second into two things: a byte prefix "dd-MM-yy@HH:mm:ss:" and a day string formatted "ddMMyy". The file-opening check compares `openDay` with that string and then builds the path as logs folder + "/" + day + ".txt". Separately, `dailyLogFileFor(QDateTime)` formats the moment with the same pattern and concatenates the same pieces. `configureAlertDialog` also hand-builds the icon path from the data folder plus "/art/winico.png". So the daily-file naming rule exists twice in this file, and the icon location is hardcoded here. Nothing keeps the copies in step.

I'll route both through AppPaths. `AppPaths::windowIconFile()` supplies the icon path and `AppPaths::dailyLogFileFor(QDate)` supplies the daily file path. The public `dailyLogFileFor(QDateTime)` becomes a thin wrapper that passes `moment.date()`. I could have kept the local string helpers and only factored them within this file, but the naming rule belongs with the other app paths. Taking a QDate rather than a string also removes the format from this file entirely. For the same reason `stampedDay` and `openDay` become QDate. Day comparison then uses date equality instead of string equality, and `stamp` stores `local.date()`.

On edge cases: a default QDate is invalid, and I assume the initial `openDay` only matters alongside `file.isOpen()`, which guards each comparison. Day rollover should behave as before, because `stampedDay` is recomputed whenever the second changes and the existing check path still compares the computed path against `file.fileName()`. I still need to look at how AppPaths formats the date. If it keeps "ddMMyy", existing logs keep their names; if not, that is a visible change to check. The header comment for `dailyLogFileFor` should now refer to AppPaths instead of restating the format.

A test should pin down that, under a fixed clock, `appendRecord` returns the same path as `dailyLogFileFor(now())`, and that both equal `AppPaths::dailyLogFileFor` of that date. It should also pin down that crossing midnight switches files.